The track-row table, the palette drag test and the block-drop code contain a few statements that are wrapped differently from how the project's formatter would lay them out. Bring them in line with the formatter so formatting checks pass and future diffs carry no layout noise. Behaviour must not change.

In kTrackRows the "2251" curve call is split across two lines, while its neighbours such as "2241" and "2274" sit on one line. Probably the column limit is wide enough for the whole call, so the formatter would join it. The same goes the other way elsewhere. In dropBlock the layout.join arguments are wrapped earlier than needed. In the palette drag test the ASSERT_TRUE with its streamed message is too long for one line, so the message should move to a continuation line. These are whitespace and line-break edits only. The string literals, including the escaped inch marks and the 618.5 radius and 30° angle, stay byte-for-byte the same.

I am leaving the formatter config alone and matching the code to it. No new test is needed. The existing tests and a clean run of the formatter check are enough to confirm nothing changed.